ClassRegistry::isSubclass walks the superclass chain again on every call, holding the registry lock the whole time. The targeting code probably asks the same class-against-ancestor questions over and over while it names and filters views, so this repeated walking is likely wasted work. Repeated questions should be answered quickly. The answers must still be correct: when a class is registered or re-registered with a different superclass, later answers have to reflect the new hierarchy.

Right now isSubclass locks the registry mutex and starts at the class name. At each step it compares the current name to the ancestor and then looks up the class's superclass in the classes map. It stops when it finds the ancestor, hits an unknown class, or reaches a class with an empty superclass. The number of steps is capped at the size of the table, so a registration loop cannot make it hang. Nothing about an answer is kept, so every call walks the chain again.

I will keep answers in an unordered_map in the Registry, next to classes, protected by the same mutex. The key is the name and the ancestor joined by a '\0' separator. That separator cannot appear inside either name, so "ab"+"c" and "a"+"bc" get different keys. I build the key before taking the lock to keep the locked section short. Inside the lock I check the map and walk the chain only on a miss. The walk's early returns become breaks, so every path records its answer once. Negative answers are stored too, including names that are not registered at all.

Staleness is the risk. registerClass can add a class or change a superclass, and either can change any stored answer. So I clear the whole map whenever registerClass runs, under the lock it already holds. Tracking which entries depend on which class would be more complicated than it is worth. A test should cover several things:
- An answer matches the uncached walk, both true and false.
- A name asked about before it was registered gets the new answer after registration.
- Re-parenting a class changes the answer.
- A superclass loop still returns false.